When a list window such as the student list is closed with its Tutup button inside the main window's document area, the home screen comes to the front and takes the focus. On the way, the focus moves from the button to the next control, which is one of the list's filter boxes. That box behaves as if the user had entered it and reads its entries from the database. The read is useless, because the window is closing. If another program holds the file, closing the window can also stall while waiting on it. Closing a list should read no filter entries at all.

Today each filter box in a ListForm is wired so that its GotFocus signal runs Tampilkan for that box, wrapped in IgnoringFailures. That is the right behaviour when the user tabs or clicks into a filter. It also fires when the focus only passes through the box. This happens in one case: Tutup is clicked, the window goes away, and the home screen comes in front. The focus moves on from the button to the next control in the chain, which is a filter box. Its GotFocus then triggers a read of the filter entries for a window that is already going away. If the database file is held by another program, that read can wait, so closing a list could hang for no reason.

The fix belongs in the GotFocus handler in the list form. The handler should tell a box the user is actually entering from one the focus merely passes through while the window closes, and read nothing in the second case. I prefer that to changing the focus chain or the order in which the home screen is raised. The shell's handling of the home screen is what the program really does, and I want it unchanged. Refusing to read during closing is the narrow, local change. The filter-entries code and its status texts (waiting, unreadable, partly read) probably need their own attention alongside this, and the other list forms share ListForm, so they get the same behaviour.

The test has to reproduce the real arrangement or it proves nothing. The existing test for opening in the main window builds an ad-hoc MainWindow subclass around a QMdiArea inline, and its ShowHome does nothing. I will lift that into a reusable DocumentArea class in the test file. It holds a shown, activated QMdiArea of 1200 by 700 and opens children as frameless maximised subwindows. Given a flag, it adds a frameless home subwindow that ShowHome maximises, activates and focuses, as the program's own home screen does. The old test uses it without a home screen, so its behaviour stays the same. The new test uses it with one.

The new test waits for the area to become the active window, since focus moves are unreliable otherwise. It sets the main window, opens the student list and fires its fill timer. It then hooks GotFocus on every filter box and counts how often each is entered. Next it mouse-clicks CmdKeluar, so the button takes mouse focus as a real user's click would. Afterwards the list must be unloaded. Exactly one filter box must have received focus exactly once, which confirms the test actually reproduces the focus passing through. Every box must still list only "SEMUA" and carry an empty tooltip, meaning nothing was read and no waiting or failure text was posted.

There are edge cases I need to keep in mind. The list object is still reachable after IfLoaded returns null because deletion is deferred. So I inspect the filters first and only then flush DeferredDelete, before restoring the normal main window. If no box received focus, the assertions about entries would pass vacuously. The count check guards against that.

Alongside this, a benchmark should measure closing a list through the real shell's main window access, with the button taking mouse focus before Click. Another should measure a filter box's entries when it is entered. The list-reads tests can also gain per-box cases for the filters, with their repeated database reset pulled into one helper.